The carver has six opt-in extended detection rules today, and only `--extended` turns them all on. Two rules are missing. One should keep a RIFF file only when its format chunk really describes sound and its data chunk holds bytes. The other should end an MP3 stream at a frame whose side information no encoder writes. Both should be available as `--wav-sound` and `--mp3-reservoir`. The `all` command should take every extended rule by default, because it casts the widest net. A user who wants the old behaviour for `all` needs `--classic-rules`. That option should be refused for the other commands. The help text and the GUI checkboxes need to match.

Right now the CLI parser has one flag for each extended rule: `--full-id3v2`, `--split-xing`, `--wav-any-chunk`, `--ogg-whole`, `--ogg-codecs` and `--riff-codecs`. `--extended` switches all six on. With no flag, every rule stays off whatever the command is. The test `ExtendedRulesAreOffUnlessGivenAndExtendedGivesAllSix` pins exactly that, using a vector of six bools for each case.

I am adding two rules, `SettingId::WavSound` and `SettingId::Mp3Reservoir`. Both are rows in the settings table marked extended, with the CLI names `--wav-sound` and `--mp3-reservoir`. Because they are table rows, the usage text should pick them up. `--extended` should reach them if it loops over the extended rows, which is what the new `SettingValues::takeExtendedRules` does. I could have made `all` set the rules by listing their ids in the parser. That would drift the next time a rule is added, so the `extended` column of the table stays the single source.

The behaviour change for `all` is the subtle part. I want `all` to mean "every extended rule on" unless `--classic-rules` is present. The hard case is flag order: `--classic-rules --ogg-codecs all` has to leave only OggCodecs on. The parser must not apply the `all` default before it has seen every argument. It also must not clear individual flags the user gave. So the default belongs after the arguments are parsed, gated on the command being `all` and `--classic-rules` being absent. An explicit `--extended` still wins, even together with `all --classic-rules`. `wav` alone keeps everything off. `--classic-rules` with `mp3`, `ogg` or `crc` is an error with the message "--classic-rules is for the all command only". A silent no-op would let users think it did something.

In the test, the tables of bools turn into eight-character strings of '0' and '1'. These are easier to read across eight rules and fifteen cases. The failure message switches from `args[0]` to `testing::PrintToString(args)`. Cases now start with a command or carry several flags, so the first argument alone would not say which case failed. The help test has to look for `--wav-sound`, `--mp3-reservoir` and `--classic-rules` in the usage text.

Elsewhere, `Host` gets `WavSound()` and `Mp3Reservoir()` accessors, and `ScriptHost` needs fields and switch cases for the new ids. The GUI gets checkboxes for the two rules plus `chkClassicAll`. Its window host has to report every extended rule during an All run unless that box is checked. After the run ends, only the individual boxes count. The WAVE and MP3 passes need the actual checks behind the settings. The MP3 pass test covers frames whose main data begins too far back or whose big values are too many.

What the CLI test should pin down: each single flag lights only its own rule. `--extended` lights all eight. `all` lights all eight. `all --classic-rules` lights none. A flag given before the command survives `--classic-rules`. `--extended` overrides `--classic-rules`. `mp3`, `ogg` and `crc` each reject `--classic-rules` with that exact message.